The klimoctl end-to-end tests, one suite against a locally simulated box and one against a box reached through ser2net, each carry their own copy of the same process plumbing. Each has its own result struct holding exit code, output lines and error text, its own way of starting the binary and collecting the results, and its own helpers for reading output until a text appears and for stripping time stamps from watch lines. The copies can drift apart, and a fix made in one suite is easy to miss in the other. Both suites should share this plumbing without changing what any test checks.

Today the device test fixture builds a process environment with KLIMO_ZAZAVER_PORTS pointing at its temporary directory, sets it on the QProcess, starts KLIMOCTL_PATH and asserts that it started. A static Finish then waits up to 60000 ms, expects a normal exit with "klimoctl crashed" as the message, and fills a file-local TRun with the exit code, stdout split on newlines with empty parts skipped, and stderr read as UTF-8. Below the fixture sit ReadUntil, which reads stdout against a 30000 ms deadline until a text shows up or the process stops running, and LogTexts, which drops the first 22 characters of each line. The network fixture has the same struct, the same Finish, the same start sequence after its LSAN_OPTIONS tweak, and the same two free helpers, word for word.

The duplication is the whole problem. Nothing is broken yet, but two identical copies of timeouts, crash checks and output splitting invite a change to one that never reaches the other. The copies are identical, so moving them into one shared header adds no risk.

I am putting them into KlimoctlProcess.h, which both test files include. The result type becomes TKlimoctlRun, since TRun is too bare a name for a shared header. Starting becomes StartKlimoctl(process, args, environment), and finishing becomes FinishKlimoctl(process). ReadUntil and LogTexts move over under their current names, because their call sites already read well. I keep each fixture's Launch. Only the fixture knows which environment it needs: the device suite sets the ports directory, and the network suite appends print_suppressions=0 to LSAN_OPTIONS under its condition. So the caller builds the environment and hands it in. A shared helper that tried to guess the environment would pull fixture details into the header. Each fixture's Klimoctl wrapper stays as well and now returns TKlimoctlRun from FinishKlimoctl.

One detail matters. The start code used ASSERT_TRUE inside a void member, and it has to stay assertion-based inside a void free function, so that a failed start still aborts the current helper the same way as before. The fixtures still call StartKlimoctl from a void Launch, so the control flow does not change. The helpers also need to be inline, or sit in an anonymous namespace inside the header, so that including the header from two test sources causes no duplicate-symbol trouble. I will make sure of that when I write the header. The header has to pull in QProcess, QProcessEnvironment, QDeadlineTimer, QStringList and the gtest macros itself. The CMake target for each test probably needs the directory of the new header on its include path, and KLIMOCTL_PATH must still be defined where the header is compiled, so the build files need a look.

Every local declared as TRun gets the new type name. Some declarations then pass the line length and get rewrapped by the formatter. The tests that call Finish directly, the SIGTERM test, the unplugging test, the test where the box goes away and the reconnect test, switch to FinishKlimoctl. The tests that use ReadUntil and LogTexts keep calling them unchanged.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every assertion in both files should pass as before, the 60000 ms wait and the crash message should stay the same, and the output splitting should be unchanged. If any expectation on Out or Err shifts, the shared helper differs from the old copies and I have to fix the helper, not the test.